The persons page and the readers page each carry their own copy of the edit/locked mode handling. That covers entering edit mode, checking and storing what the operator typed, and staying in edit mode when something cannot be stored. Meanwhile the persons card operations live outside the page and reach back into it through a row of accessors. The two pages should behave the same in their modes without duplicated code. The persons page should own its card operations, so the main window gets them from the page instead of wiring a separate object to the page's internals.

Today PersonsPage does the mode work itself. SpeedButton4Click makes the controls editable. SpeedButton3Click posts pending input, and on an AppError it re-checks SpeedButton4 and rethrows, so nothing typed is lost. postPending runs checkTypedTexts, which checks only the modified DBEdit8, DBEdit2 and DBMemo1 texts, then posts the persons table. setEditable paints through pages::paintForMode with m_state. The page also exposes editMode, persons, groups, hasCurrentPerson and positionGroups, which probably exist only so the card code can read the page. ReadersPage has its own copy of the same mode logic.

I am pulling the mode logic into an EditMode member. It is built from the table, the edit-mode button, the three typed controls, the state, and a callback into setEditable. The button handlers, PostTypedNames and postPending become one-line forwards, painting goes through m_mode.paint, and the page no longer keeps m_state; ProgramState can then be forward-declared. PersonsPage also owns a PersonCards built from the state, link, tables, journal and ui, and exposes it through cards(). That is why the constructor now takes ProgrammerLink and CardJournal. I prefer owning the cards over keeping the accessors, because the accessors leak page internals to one client. PersonCards has to answer those questions itself, from the persons table and the ui, and its constructor and callers need a look. TForm1 must pass the link and journal and route card calls through cards(). ReadersPage gets the same treatment.

Member order matters. m_mode and m_cards come after m_ui, and the setEditable lambda captures this, so EditMode must not call the callback from its constructor. Tests should pin down the following. A failed confirm leaves SpeedButton4 checked and rethrows. Only modified controls are checked. Entering and confirming edit mode toggle read-only on all four editable controls.